In the physiognomy and overall comparison dialogs, each side has a drop-down of every subject. Finding one person in a long list means scrolling, and there is no way to type part of a name. I want a field on each side where I can type. The list below it should then show only the names that contain that text, ignoring case and the difference between full-width and ordinary letters. Enter should choose the best match. If nothing matches, Enter should choose nothing and leave the dialog open. With the field empty, every name shows again and Enter closes the dialog as it does from any other field.

Right now each side of the comparison dialog is built in CPkDlgBase::buildForm. The subject combo sits in row 0 of the grid, and the figure fields, dashed line and composite field sit below it. createSubjectCombo fills the combo, starts it with no selection, and rewrites the combo's tooltip to the chosen name whenever the index changes. The only way to reach a subject is to open the list and scroll. Enter pressed in any field closes the dialog, and the existing enterPressesCloseWhateverHadFocus test pins that down.

I plan to put a filter line edit on the new top row of each side, named with the side prefix plus "FilterEdit", and push every design row down by one. When the user edits the text, that side's list narrows. I will hide rows in the combo's QListView instead of rebuilding the model. That keeps item indices and count stable, so the existing currentIndexChanged and activated wiring keeps working, and the tooltip data on each item stays in place. Matching should be by containment and should ignore case and width. That probably belongs in a shared name-matching helper rather than inline string comparisons, because "ｂｏｂ" has to find Bobby and "OB" has to find "ＢＯＢ".

Enter in the filter needs its own rule. If some names match, it picks the best one: an exact match first, so "Bo" picks Bo over Bobby, and otherwise the first listed name that contains the text. If no name matches, nothing is chosen and the dialog must not close. If the filter is empty, Enter falls through to the usual close behaviour. The combo's tooltip also changes. It will always describe what the list is for, "选择这一边要比较的对象", instead of echoing the chosen name. The filter gets its own tip explaining how typing and Enter work.

The test has to cover both dialog kinds and both sides, with a data set of Latin, Chinese and full-width names. Bobby carries the first figures, and the others, 王小明 among them, carry the second, so the composite or overall value shows which subject was actually loaded. QTest::keyClicks only handles Latin-1, so I need a small helper that sends press and release events carrying each character as text. After typing, I open the popup and read which rows are not hidden, and compare that in order to the expected names. I also check that the other side's list is untouched and that its selection stays at -1.

The no-match rows are the tricky edge. The overall comparison shows 0 on a side without a partner, while the physiognomy one leaves the field empty, so the expected composite differs between "0" and "". I also need to check that clearing the filter brings back all five rows. Since textEdited does not fire on clear(), I type "x" and then Backspace, so the empty-text path actually runs. Enter then closes the dialog, and no message box may appear throughout.

Other places have to follow. The tab-order expectations in the looks test gain aFilterEdit and bFilterEdit ahead of each combo. Anything that relied on the grid starting at row 0 needs a look. The old tooltip-follows-selection behaviour is replaced, so any test asserting it has to be updated.